Two end-to-end test files each keep their own copy of the helper that finds a free loopback port and of the helper that polls until a value appears. The next test also needs to close a window the way a window manager's close button does, and no helper does that. The shared test helpers should provide all of this so the copies can go.

Right now, free_loopback_port and poll_until are copied into anonymous namespaces in both the outside-view test and the desktop e2e test. Each copy pulls in the socket headers. The shared header offers X11Display with open() and windows(), but nothing that sends a close request. I am declaring both helpers in the shared header under reelvane::webview::testing. poll_until stays a template defined in the header. Since it can no longer depend on a test's chrono_literals, it spells out std::chrono::milliseconds(50), and the header needs <thread>. free_loopback_port moves into the implementation file together with the socket includes.

For closing, I am adding X11Display::request_close(window). It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, rather than destroying the window. That way the app goes through its normal close handling, which is what a user's click triggers. Both test files then drop their local copies. The desktop test should check that request_close on the main window makes the app end only the HUD program, as that test's name says.